The register editor form, and several other views and dialogs, each carry their own small scope helpers: structs that hide a wait box when a block ends, and structs that set a bool for a block. They are near-identical copies with slightly different rules, which makes them easy to get wrong and hard to review. The form also sets an "updating from device" flag that nothing appears to read. I want the form to use the project's shared helpers for hiding wait boxes and guarding busy flags, and to drop the dead flag. Behaviour must stay the same, including on failure paths.

Today this file defines TFlag, which sets a bool to true and puts back the value it found when the scope ends. It also builds three local structs for wait boxes. TLoadingBox in GetAllData hides the box only when its Shown member has been set. THideProgress in GetMapData hides only when progress is true. THide in SendMapData always hides. Each of them does the same job as the THideOnExit template, which already exists next to the log ring code. That template hides on every exit path and leaves a null box alone, so I can move it into WaitBoxes.h beside the dialog classes. Every view then gets it from one place and stops keeping its own copy.

The null-box rule covers two of the cases directly. In SendMapData the box is always shown, so THideOnExit on dlgWaitBox matches the old THide. In GetMapData I pass dlgWaitProgress when progress is true and nullptr otherwise. The guard is still built before ShowWait inside the try, so an exception thrown while reading still hides the progress box.

GetAllData needs more care. The box should only be shown, and so only hidden, when the total passes kProgressAbove. That is decided in TShowLoading's destructor, after the maps have been read. showLoading is declared after bulk, so it is destroyed first, while the grid is still in bulk mode, and the hide must wait until the end of the function. I hold the guard in a std::optional, declared where TLoadingBox was, and emplace it only after ShowWait has returned. If ShowWait never runs, or fails, nothing is hidden, which is the same as the old Shown flag. THideOnExit cannot be copied, but emplace builds it in place, so that works. The file needs <optional> for this.

For the flags, FSending and FValueColumnsLocked move to TBusyGuard, which the custom instrument view now uses as well. TFlag restored the saved value. I still need to check how TBusyGuard ends a scope. If it always clears the flag, a nested SendDatum inside a send, or a poll that runs while the columns are already locked, would clear the flag too early. I need to look at the call paths before I accept that, or confirm that TBusyGuard restores the old value. FUpdatingFromDevice is set in GetMapData and GetDatum. It looks write-only, so I drop both uses and the member, after a search confirms nothing reads it.

The other files follow the same pattern. The main form's auto close, the RV5 return-to-welcome path and the COM port refresh also replace their hand-written hide structs with THideOnExit. The log table header now includes WaitBoxes.h instead of defining the template and forward-declaring the dialogs. This file has to see the shared header and whatever declares TBusyGuard, probably through its existing includes, but I will confirm that when I build.

Tests should pin down several things. In GetAllData, the loading box is shown and hidden only when the total is above the threshold, and is hidden after a read fails. In GetMapData, the progress box is hidden when the read throws, and is never touched when progress is false. In SendMapData and SendDatum, FSending is false again after a failure. FValueColumnsLocked must be released after PollOnce throws in Queued_AutoPoll.